When a ZMODEM sender repeats a ZCRCW or ZCRCQ subpacket we already hold, the receiver stays silent. This happens after the sender took our ZACK of the first copy and then went back on a ZRPOS of ours that crossed that copy. The sender then waits for an acknowledgement that never comes, and the transfer stalls until a timeout. The repeat should be acknowledged at once, so the transfer continues without that wait.

In useSubpacket, data we already hold (brought false) is treated as a repeat the sender made before it saw a later answer of ours. If the frame is not ZCRCG and we are awaitingTurn, we call passOver or fail as lost. Otherwise we send nothing, assuming our answer is already on its way. That assumption fails in one sequence. The sender takes our ZACK to the first copy, then goes back on a ZRPOS that crossed that copy, and resends the same ZCRCW. It now waits for a ZACK of this copy, and we never send one.

I keep the awaitingTurn path as it is. When we are not awaiting a turn and the repeat ends in ZCRCW or ZCRCQ, I send a hex ZACK at endPos, which is all the sender has sent. For ZCRCW I also send XON, as for a normal ZCRCW. ZCRCG and ZCRCE stay unacknowledged, since the sender does not wait on them. The test should run that sequence and check three things: a second ZACK at position 1024 sent at the same clock time as the first, only one ZRPOS, and a successful, intact file.